A CSV export of a list does not say how many dice a roll used. A run of sums from two dice reads the same as a run of numbers drawn from 2 to 12, so the file cannot be read back faithfully and the user cannot see it either. The CSV should record the dice count for every dice-roll run. Other draws should leave that field empty. Files saved before this change must still load.

Today the CSV writer emits eight columns: Lauf, Zeile, Zahl, Von, Bis, Ohne Wiederholung, Startwert, Stelle. Only the first row of each run fills Von through Stelle, and the other rows stay empty after Zahl. The run record already carries a dice count, but nothing writes it out. I'll add a ninth header column, "Würfel". A run's first row gets the count when the run is a Würfelzahlen draw or when its dice count is above one. That way a single-die roll still says 1, and a two-die or ten-die sum says 2 or 10. Every other row, and every other kind of draw, ends with one more empty field.

The reader has to accept both nine-column and eight-column files, and it must keep taking the old three-column form. For the round-trip tests I want an eight-column variant that strips the last column. I also want the dice count compared in the run check, and the Würfel list shaped as dice. This file's list-saver expectations then only need the new header and one extra semicolon per row, for menu and Ctrl+S saves and for an empty list. The allocation-failure test and the line-writer tests need the same update, plus dice runs that pin the filled Würfel field, including for copies taken from the middle of a run.